The source is not formatted consistently with the project's current style. Some lines run past the narrower line width now wanted, and short function bodies sit on one line with their signature. The code should be reformatted to match that style, with no change in behaviour, so the formatter check comes back clean.

In this header, the declaration of SupplyFieldTextsFromCustomerInfo puts info and fields on one long first line. Inline in FieldTextInputSource, ReadPreExistingInputs has its whole body on the same line as its signature. Both break the style the rest of the code is moving to: a narrower column limit, and short function bodies on their own lines. The matching definition, the call in OpenProjectFile, ProjectFileText, FieldParameterTable::decimals, lastError and the row tables all need the same treatment. Those tables are realigned, not rewritten.

I will run the formatter over everything, probably clang-format with the updated settings, rather than hand-edit, so the result is reproducible. Nothing semantic may change: the signatures, default arguments, table values and the override keywords stay as they are. To verify, a fresh formatter pass should produce no further edits, and the build and tests should pass unchanged. The benchmark that builds a FieldTextInputSource should still compile against this header.